The content-panel benchmark fills its Swatches panel through the generic document-content path. The host is moving swatches to the document's own swatch list, with the Swatches panel showing that list in panel order. Once that happens, the benchmark would no longer measure the panel users actually see. The benchmark needs to build its N swatches as real swatches in the document's swatch list. Only then does the Swatches floor-versus-N comparison show whether the panel's cost stays flat over the list it really shows. Filling a large list also has to stay cheap enough that setup does not swamp the benchmark.

Today the Swatches helper calls document::AddContent with ContentKind::kSwatch once per swatch. That puts generic content objects into the database. The panel source is changing: it now reads swatches from the workspace's swatch list through swatch::QuerySwatchList, indexed in panel order, and it no longer reads a database class list. Benchmark swatches made the old way would probably never reach the panel's rows, so the timing would cover an empty or standard-only list. With that path gone, DocumentContent.h is no longer needed here.

The obvious replacement is pagehost::swatch::NewSwatch, which the shell's `add swatch` and the panel tests use. I am not taking it for the fill. As I understand it, each call acts as a command, and every command records the whole swatch list for undo. At large N that grows quadratically and would swamp setup. Instead I build the swatches the way that command does, but outside any command. For each one I take a new UID of swatch::SwatchClass(kColorSwatchKind), instantiate its ISwatchInfo, set the values, and call AddSwatch on the list with kTrue. The text styles in this file are already made outside commands, so this follows an existing pattern.

The values are a named process colour, CMYK components 0/0/0/0.5, to match the grey the shell adds. I leave space and ink type at the SwatchValues defaults and should check that those defaults are CMYK process. Names use PMString::kNoTranslate so they are not run through translation. The new swatches follow the document's four standard swatches. The floor document with twenty entries therefore has four extra rows as well, and so does the N document, so the comparison stays fair. I still need to confirm that AddSwatch's second argument appends at the end of the panel order.

The includes change accordingly: ISwatchInfo.h, ISwatchList.h and SwatchEdit.h come in, and DocumentContent.h goes. The header comment should say the swatches come from the document's swatch list. A quick check worth making is that the panel's row count follows CountSwatches after the fill, so the benchmark really scrolls through N rows.